Our memory benchmarks each print their own "ratio peak memory … / its size" line with copied formatting code. The copies have drifted: some print the peak in MB and some do not, and one leaves out std::fixed. Every benchmark should print this line the same way, including the peak growth in MB, so results can be compared and parsed consistently.

Right now report() in this benchmark builds the ratio line by hand. It prints the description and the size in MB, then either growth/size to three decimals with "(peak N MB)" or "not measured", and ends with "(target <= 3.0)". The other benchmarks repeat the same pattern with small differences. The nesting-file one sets precision but not std::fixed here, and neither it nor the large-backup one prints the peak. The cause is copy-paste, so the fix is a single shared printer on PeakMemory next to growthDuring. It takes the "what" phrase, the optional growth, and the size. That is a better home than a local helper in each file, because every caller already depends on PeakMemory.

Each caller now only builds its phrase, such as "importing <description> (N MB)", and passes growth and size. Here the string concatenation needs std::string(description) and std::to_string. <iomanip> is no longer needed in this file. The nullopt case still prints "not measured". Each call site should pass a nonzero size, since the ratio divides by it. A test should pin down the exact output text for both the measured and the unmeasured case. The peak label becomes "peak growth", which probably matters to anything that parses this line.